While a search run is in progress, the user can open the settings window and edit values. Nothing in the window says that a run is going, so the user may expect the edits to change the run that is already under way. They do not: changes only take effect on the next run. The settings window needs a visible notice while a run is active, and it should go away once the run ends. The notice is only informational. Edits must still be saved exactly as they are now, and the wording should make clear when changes apply.

At present the settings window, SetupWindow, is built from a LookupContext, the SettingsStore, branding, the program folder, a Prompt, and a TldTestTimings value that goes to its TLD tester. The window has no idea whether a search run is going. So a user who edits settings mid-run sees no hint that the current run will not pick those edits up. What I want is a line at the top of the window that reads "A search is running: changes apply to the next run." It should be visible only while a run is active.

I considered having the window find the run state for itself, for example by watching the pool. I would rather have whoever owns the run tell the window, through a small setter, setRunGoing(bool). The window then only hides or shows a QLabel, named lblRunGoing, that it builds once in buildControls. The label starts hidden and sits first in the main vertical layout, above the defaults group. This keeps the window passive, and it means the caller can send the same state more than once without harm. Who exactly calls setRunGoing when a run starts and ends still needs a look at the main window's run handling.

In the same pass, the tester no longer takes bespoke TldTestTimings. It is now built from a LookupService that is handed to the window, so SetupWindow's constructor takes a LookupService& in place of the timings. The outcome type has also been renamed from LookupOutcome to LookupResult. In testFinished the window now builds and emits LookupResult, with the same Available, Blocked and Registered mapping. The test file's Q_DECLARE_METATYPE and the comparison in runningLookupUsesSavedEntry must follow the rename.

The fixture has to own a LookupService and pass it into the window. I'll declare it after the context and before the window, so the window is destroyed before the service it references. I'll build it with one slot and PoolTimings{tickMs, 10, 5}, and comment that a silent server is given up after five ticks. That keeps the earlier short test timing, which used five as well.

For the new test, I want a data-driven case that feeds a sequence of run states to the window and then checks visibility. The rows are:
- no calls at all, so the line is hidden;
- a single true, so it is shown;
- true twice, so it stays shown;
- true then false, so it is hidden;
- true, false, true, so it is shown again for the next run.

The window must actually be shown and exposed first, or isVisible would be false whatever the label's own state. I also want to pin the exact label text.

Finally, the test should show that the line changes nothing about saving. It clicks chkDnsFirst while the notice may be up, then checks that the user setting CheckDnsFirst is stored as "0", since toggling from its default writes that. The test needs QLabel included for the child lookup.